Importing a full cell export takes far too long. The export is ordered by area and time, not by cell key, so rows reach the database in an order that scatters writes across the whole table, and the load gets slower as the table grows. I want the import to run much faster on large exports, with memory use that stays bounded whatever the file's size. Everything else should behave as now: bad rows are counted and reported with their line numbers, a duplicate key still resolves to the later row, stopping rolls everything back, and a wrong header stays an error.

Today `importExport` is a single loop. It pulls a line from the `ExportReader`, checks the header on line 1, parses the line with `parseExportRow` and calls `writer.upsert` right away, so rows are stored in file order. Every 8192 rows it checks `stop` and reports progress. A local `BadRowLog` counts bad rows and keeps the first `kMaxReportedBadRows` with their line numbers. The whole run sits in one transaction, which is rolled back on an exception or on a stop.

The slowness comes from insert order. The table is a WITHOUT ROWID B-tree keyed on (mcc, net, area, cell, radio). Rows that arrive by area and time land on pages all over that tree, so almost every insert touches a different page and the cache stops helping once the table outgrows it. Rows that arrive in key order would hit the same or neighbouring pages one after another. Sorting the whole file would need memory in proportion to the file, and loading into a staging table and copying it across in key order would double the disk work. So I will sort fixed-size batches of 1 << 16 rows by key and store each batch in that order. That keeps memory flat and still gives long runs of nearby inserts. The stable sort matters: two rows with the same key keep their file order, so the later one is stored last and the upsert's `excluded.updated >= cells.updated` rule still lets it win a tie. Dropping unused columns from the schema and raising the page size for new files probably helps too, but that belongs to the writer.

Batching also makes it easy to split the work. Inflating, splitting, parsing and sorting can run on a second thread while this thread does SQLite's part. A small queue between them holds at most two batches, which bounds memory and lets reading get only that far ahead. The parsed record's `radio` is a view into the reader's buffer, which will not survive until the batch is stored. So each stored row copies the radio into an 8-byte array with its length, and the view is pointed back at that copy just before `upsert`. I need to check that parsing never accepts a radio longer than eight characters, or the copy would cut it short.

The stop and error paths need care. The reading thread writes `rows`, `bad` and `firstBad` into its own `ImportResult`, and I copy them into the result only after `join`, so no locking is needed. Bad-row line numbers still come from `reader.lineNumber()` on the thread that reads. An exception on the reading thread, such as the header error, is handed through the queue and rethrown from `pop` once the batches already queued are consumed. It then reaches the catch, which abandons the queue, joins the thread and rolls back. If storing throws instead, abandoning the queue unblocks a reader waiting in `push`, so the thread ends before we roll back. `stop` is now checked once per batch, before that batch is stored, and progress is reported once per batch with the byte counts taken when the batch was handed over.

The header comment has to change to match. It should say that reading runs on a second thread and that progress now comes once per batch, tens of thousands of rows apart, instead of every few thousand. Callers that expect frequent progress may notice the difference.

Tests should cover these cases: duplicate keys within one batch and across batches keep the later row; the stored, kept-newer and bad counts and the first bad rows' line numbers match the single-threaded behaviour; a bad header still throws `std::runtime_error` and leaves the data untouched; setting `stop` rolls back; a writer failure mid-import joins the thread cleanly without hanging; and a file of more than one batch loads completely, including the last partial batch.